When another program leaves a text value such as 'abc' in an identifier column, the next free identifier for that column comes out wrong. Text values in the column should be ignored, so the next number still follows the highest numeric identifier, and the lookup should stay as fast as it is today.

Today NextIdOn runs a plain SELECT MAX(field) over the table and reads maxid as a number. SQLite sorts every text after every number, so a single stray text in the column becomes the maximum. Converting 'abc' to an int then fails, and the returned identifier is wrong. What the function does exactly when the conversion fails, after ok is set to false, still needs a look.

I add a WHERE field < '' condition. Since numbers sort before text, this keeps integers and reals and drops texts and NULLs. MAX can still be answered from an index on the column by a range scan. Filtering on typeof() would be clearer to read, but the index could not answer it directly. I should check that the column's affinity does not change how '' is compared. A test should insert 3 and 41, then 'abc', and expect 42 from NextId both before and after the text is added.